When Load in the transformation-unit dialog is pointed at a file that exists but is not a regular file, such as a FIFO or a device, nothing clearly refuses it. It should be refused at once, with the console saying "Module '<path>' is not a regular file!!!", and followed by the usual "contains errors" alert. The user then knows why the load failed, and the dialog never tries to read something that is not a module file.

Today `onLoad` takes the path from `wxLoadFileSelector`, strips the base name down to a module name and hands only that name to `m_modules->findModule`. Nothing looks at what kind of file was picked. A FIFO or a device named like a module therefore goes on to the compile path, where it probably blocks or fails without a clear reason. I want a check on the chosen path itself, made before `findModule`. I am adding a small file-local helper that calls `::stat` on `path.fn_str()` and asks `zx::refusalOf(info.st_mode)` whether the mode is to be refused. It writes the message to `consoleStream` and returns false. Because it sits in the same condition, ahead of `findModule`, short-circuiting skips the lookup, and the existing alert about errors and the console still applies without a second dialog.

If `stat` fails, the helper treats the path as fine and leaves the missing or unreadable case to `findModule`'s own reporting. That avoids a second, competing message. `stat` follows symlinks, so a link to a regular file still loads. The header comment of the dialog should describe the refusal. A test should pick a FIFO and expect the console line, the alert and no compile attempt. It should also check that an ordinary `.mod` file loads exactly as before.